The response chart can now be zoomed and panned along its steps axis. Its step-response marks have not kept up with this. When the peak, the settled step, the rise or fall interval, or the tolerance band's steps lie outside the part of the axis that is shown, they are still drawn at whatever pixel the axis maps them to. That puts circles, dotted lines and labels outside the plot or across its edges. A mark off the shown steps should not appear, and an interval cut by the edge should show only the part that is on the plot.

Right now `ChartMarks` maps each figure's step straight through `frame_.steps.ToPixel` and draws there. `DrawPeak` places its circle at `peakStep`. `DrawSettled` draws a dashed line at `settledFrom`. `DrawRise` draws dotted lines and bracket ticks at both `riseFrom` and `riseTo`, with the bracket running between them. That was fine while the axis always covered the whole run. On a zoomed or panned axis, `ToPixel` returns positions left of `top.left()` or right of `top.right()`, and nothing stops the drawing there. `DrawUnder` does clamp `x0` and `x1` to the plot. But when the band's steps lie entirely off one side, the clamped `x1` ends up below `x0`. The `std::max(x1, x0 + 1)` then still paints a one-pixel sliver at the edge, and the dotted edges get drawn as well.

I want one question asked everywhere: does a step's x lie on the plot? I'll put it in a small helper, `OnPlot`, in the header. It allows half a pixel either side so a mark sitting exactly on the edge after rounding is not lost. This matches the tolerance the cursor's `Shown` now uses. I could instead set a clip rectangle on the painter. That would hide stray strokes, but it would leave the labels still claiming room in `TextRoom` and still reported to `ChartReport` for marks nobody can see. Returning early keeps layout and the report honest.

The peak and the settled line are single points, so they simply return when off the plot. The band returns when `x1 < x0`. In that case all of its steps lie off one side of a zoomed axis. The rise is the awkward one because it is an interval. If the whole interval is off the plot (`to` left of the left edge or `from` right of the right edge, within the half-pixel), I skip it. Otherwise I clamp `a` and `b` to the plot so the bracket runs only across the visible part, and the label is still placed between them. The dotted verticals and the end ticks belong to the true ends, though. I draw each only when that end is `OnPlot`. A bracket cut by the edge therefore runs out open, with no tick suggesting the rise ends there. I rename the raw pixels to `from` and `to` so that `a` and `b` clearly mean the clamped span.

The series path, the set-point path, the cursor and `RowRect` are being taught about the zoomed range at the same time. So the marks should agree with what the lines show, and I should check that the label placement in `DrawRise` still behaves when `a` and `b` come close together at an edge.

Tests should zoom to a range that excludes the peak and assert that no peak is drawn or reported. They should pan so that only `riseFrom` is visible and check that one dotted line and one tick appear, with the bracket ending at the plot edge. They should also place the settled step just beyond the edge, within half a pixel, and confirm it is still drawn. Finally, with the whole run shown, the output should match the unzoomed drawing.